Each messenger has to implement three separate calls: inform, warn and ask-to-retry. Code that carries a message around, such as an export outcome or a file-damage notice, has no single value it can hand to any messenger. Callers need one uniform way to pass a titled message of a given kind, so that results can carry their own notices.

Right now DialogMessenger overrides inform, warn and askRetry. Each one calls the QMessageBox helper that fits it, and askRetry is the only one that returns an answer. The stderr and recording messengers copy the same three-way split, and the recorder even defines its own Message struct with a string kind. I am replacing all of this with one virtual show that takes a Message with a kind, a title and a text. That way a Result can tell a warning and runExport can return a Message directly. show returns bool, so the retry answer still has a path back.

In the dialog, Information and Warning each show their box and return false. Retry breaks out of the switch and falls through to the Retry/Cancel warning, which gives back true only when the user picks Retry. Since every case is listed with no default, the compiler should warn if a new kind is added later. The other messengers need the same move to show, and the recorder should store the Message as it is and answer its retry script only for Retry. Tests should check that the recorder counts retries only on Retry kinds. They should also check that the stderr messenger marks failure for Warning and Retry but not for Information.